At start-up the program draws every picture on every page, even pages the user may never open. That makes start-up slower than it needs to be. Only the start screen's logos should be drawn at launch. A page's pictures, including the traffic-light images on the tabs, should be drawn the first time that page or tab is actually on screen. Separately, the window tests arm a five-second hang guard that outlives the test that armed it, so it can fire during a later test and end the run with exit code 99.

Today every QLabel picture gets its pixmap when it is built. The logos Image1, Image2, Image3 and Image5 do, and so do Image4, the amp_grau_* lights and the bild_bsc_fip pictures on the tab pages. The cost is paid up front for pages nobody has opened. The other test files point to a picture helper in the controls that takes a function producing the pixmap. It calls that function once, when the label first becomes visible. A label shown inside a hidden window does not count, and hiding and showing it again does not redraw it. LightSlot likewise takes a function of the state instead of a ready array of four pixmaps. That suggests each light is drawn only when its state shows.

I want a window-level test that pins this down. After Form1 shows, the four logos have pixmaps and every page picture is still null. After continueWith(1, 1), Image4 and amp_grau_z1 are drawn. amp_grau_1_1 stays null because the Overview tab is hidden. Switching PageControl1 to index 3 draws amp_grau_1_1 and bild_bsc_fip3. Checking for a null pixmap is more robust than counting draws here.

The quit test arms its guard with QTimer::singleShot on qApp. That timer lives on after the test passes and can call QCoreApplication::exit(99) in the middle of a later test's event loop. I'm replacing it with a local single-shot QTimer, and the lambda's connection context is that same timer. Both therefore go away when the test function returns, whatever way it ends. That matches how the other test files are turning their singleShot drivers into owned timers.